CMainFrame writes a new file from a byte buffer in two places: the print script and the mail attachment. Each has its own copy of the open, write, close and error-reporting code, and the two already differ in their open flags and failure messages. Both should go through one shared routine. Each caller must keep its current flags and its current messages for "could not make" and "could not write".

Today WriteScript opens the path with modeCreate | modeWrite and writes the CDynBuf. If the open fails or a CFileException is thrown during write or close, it shows kFileNotMade. On the exception path it also deletes the exception and aborts the file. WriteMailFile does the same steps with modeCreate | modeReadWrite | shareDenyWrite, and it reports kFileNotWritten when the write fails. Only the flags and the two message ids differ. So I will turn WriteScript into a general WriteNewFile that takes the buffer, the open flags and both message ids. That keeps every caller's behaviour the same. Picking one flag set or one message for both callers would quietly change what users see. PrintOrder passes kFileNotMade twice, as it does now, and WriteMailFile becomes a single call.

The declaration in the header has to change too. The mail file no longer needs its CException and CFileException includes. I should confirm it uses nothing else from them. A test should make the file impossible to create and check that kFileNotMade is shown with the path. It should also force a write failure for the mail file and check for kFileNotWritten, and check that in both cases the function returns false. The frame-test fixtures in the dialog tests are being moved onto a shared ProtocolFrameTest, which should make such tests easier to write.